In SVG text rendering, a nested span with baseline-shift set to "baseline" (or "normal"/"none") inside a span already shifted to sub or super drops back to the main baseline. It should stay on the shifted baseline of the enclosing span, as browsers render it.

Right now applyBaselineShift treats "normal", "none" and "baseline" as a reset: it sets baselineOffset and superscript on state.text to zero. Sub, super and lengths add to the inherited offset, so shifts accumulate through nesting, but a reset value throws away whatever the parent span contributed. Baseline-shift is relative to the parent's baseline, so "baseline" means no extra shift. It does not mean going back to the root baseline. That is the bug. The fix is to return early for those values, and also for "inherit", leaving the inherited state untouched.

I make "inherit" part of that early return, so the final branch can become a plain else for lengths and percentages. The superscript counter also stays as inherited, which should keep font sizing consistent for the nested run. I'm assuming the state is copied per element and never carries a stale shift between siblings; I should check that. A test should nest baseline-shift="baseline" inside a super span and check that the inner glyphs sit at the super offset, not at zero.